The terminal front end has no server list. "/connect" does nothing there, and the user has to type "/server host port" by hand every time. Users want a connect page inside the terminal. It should list the saved server records by group, let them edit the fields, connect and set the defaults, and it should open from a key and from "/connect".

Today the keys file routes every key through the overlay on top. It resolves the key in the accelerator tables under that overlay's KeyContext, with ContextOf mapping kMessage and kView to the listing context, and otherwise the key goes to the input line. There is no action that opens a server list. The connect page needs its own keys: navigation between records and groups, Tab into the fields, Ctrl+S, Insert and Delete, Esc that first leaves the fields and then closes. None of this fits the listing or menu contexts. So I intercept at the top of Key. When the top overlay is kServerList, I hand the key to ServerListKey, call Schedule so the page repaints, and return before the accelerator lookup. I don't add a new KeyContext for it.

ContextOf switches over the overlay kinds, so the new kind has to be listed there. I let it fall through to kListing so the switch stays complete. In practice it is never consulted, because Key returns first. I also add an "@server-list" named action that calls OpenServerList, so a default binding (F4, per the header) can reach it. A test should check three things. Keys on the page never reach the accelerator tables or the input line. The action opens the overlay. Overlays other than the server list still resolve their keys through ContextOf as before.